A document window is marked edited far too eagerly. Any replot sets the modified flag, even when nothing a save would store has changed: coming back to the window, resizing it, pressing a key that does nothing, or an operation that is refused, such as a spline over equal x values. The edited mark should appear only when a save would write something different from before. Real changes must still mark it, including ones that are not settings, such as an import or an edited point. A wrongly edited mark leads to pointless "save changes?" prompts.

Right now the edited flag is probably set whenever a replot happens, so it says nothing useful. A better test is whether what a save stores has changed. `saveToCoder` already writes exactly those keys, but it encodes `d.DB` through `encodeArrayOfObjects`, which means archiving every number in every buffer's columns. That is too expensive to do on every replot. I want an archive of everything apart from the points that is cheap enough to take each time. The points can then be compared some other way, probably by the stored-state code that keeps the snapshot.

Rather than writing a second encoder that copies the key list and could drift out of step with it, I'll move the body of `saveToCoder` into a helper in an anonymous namespace. The helper takes the buffers to encode as a vector of `const ArchivableObject*`. `saveToCoder` then passes pointers to the real buffers, so the file output stays the same. The new `keysWithoutPoints` makes a copy of each buffer with `copyWithZone`, empties X, Y, EX and EY, and passes those copies in. That way texts and style are still compared. The copies have to live in a vector of unique_ptr until the archiver has finished encoding, and then the function returns `encodedData()`.

The function passes a null window, so the snapshot should not depend on the live window frame. I still need to check what the helper falls back to in that case. One cost remains: `copyWithZone` probably copies the columns before they are cleared, which is cheaper than archiving them but not free.

The header needs a declaration that explains the purpose. The window test changes: a replot after becoming main must now leave the window unmodified. A new test should check that replots, resizes, a do-nothing Ctrl-D and a failed spline leave the flag clear. It should also check that a style change, an import and a changed point each set it.